Loading, remapping, zooming and drawing whole images still spends much of its time in page faults on fresh pixel buffers. Huge pages are requested today only where a reader remembers to ask, and only for the 2 MB-aligned middle of a heap block, so the ends stay on small pages. Buffers that are built at full size at once, or that grow past their first reservation, get no advice at all. Every large pixel buffer should sit on whole huge pages from the start, however it is created or grown, while small buffers keep costing no more than now.

Right now `PIX_reserve` calls `reserve` on an ordinary `std::vector` and then runs `madvise(MADV_HUGEPAGE)` over the part of the storage that lies between the first and the last 2 MB boundary inside it. The heap decides where that block begins, and it is almost never on a 2 MB boundary. So the pages before the first boundary and after the last one fault in 4 KB at a time, and a block only a little over 2 MB may contain no whole huge page at all. The advice is also tied to one call. Buffers built at full size, like the zoom buffer or the widened grey image, never receive it. When `read_plain` or `decode_plain_lines` grow past what they reserved (a pipe gets only `kStep` up front), the vector reallocates into fresh storage that has no advice.

The cause is that the advice comes after the allocation, so it has no say over where the memory is placed. I would rather move the decision into the allocation itself, through an allocator on the vector type. From `pix::kHuge` bytes up it maps memory aligned to 2 MB, rounded up to whole huge pages, and advises it; below that it passes through to `std::allocator`. Each reallocation then goes through the same path, and callers go back to plain `reserve`. To get alignment, the mapping asks for one extra huge page and unmaps the unaligned head and tail. `deallocate` must use the same threshold and the same rounding as `allocate`. That holds because the vector hands back the same n it was given. `allocate` also has to reject an n whose byte count would overflow, and `map_huge` has to reject byte counts close to `SIZE_MAX` before it rounds up.

Changing the type affects code beyond the allocation. `CODEC_alloc` took a `std::vector<uint8_t>`, so it becomes a template over the buffer type, with the same zeroing and the same fallback to an empty buffer. `prefault`, `read_plain`, `read_compressed` and the drawing `Surface` switch to the new vector type. Since `a.data` and `image->data` are now filled with plain `reserve`, the fields behind them should probably use the new type as well, and any other code that passes those fields on as `std::vector<uint8_t>` still needs a look. Tests compare pixels with plain byte vectors, so a value `operator==` between the two types keeps those comparisons compiling.

A test should check that a buffer of 2 MB or more has a `data()` that is a multiple of 2 MB. It should also cover buffers below the threshold and a vector that grows across the threshold and then releases its storage. An empty vector should work, and an impossible size in `CODEC_alloc` should return false and leave the buffer empty. Finally, it should check that a pixel vector compares equal to a `std::vector` with the same bytes.